Tessellating a surface into a mesh always builds a weighted mapping sized by the surface's and mesh's control point counts, even when the surface has no links to carry over. For unlinked surfaces this is wasted memory and time. Skip that work when there is nothing to transfer.

In TessellateSurface, a KQoxWeightedMapping is built with pSurface->GetControlPointsCount() source entries and mesh->GetControlPointsCount() destination entries, and its address is always passed to pEvaluator->EvaluateSurface. That mapping's only purpose is to carry links from the surface over to the mesh. When the surface has no links, it is allocated and filled for nothing, which can be costly for dense tessellations. I'll compute withLinks from pSurface->GetLinkCount() > 0. When it is false, I'll size the mapping zero by zero and pass nullptr to EvaluateSurface.

I keep the mapping as a stack object, sized to zero, rather than restructuring into a conditional allocation, so code that uses mapping later still compiles and sees an empty mapping. Two things still need a look. EvaluateSurface must accept a null mapping and skip recording weights. Any later link transfer using mapping must be guarded or harmless when it is empty. The failure path that clears control points and normals is unchanged. Tests should cover a linked surface, whose links still transfer with correct weights, and an unlinked surface, which still tessellates to the same mesh geometry.